The benchmarks take too long to serve as a quick check that they still build and run. The canvas-move benchmark defaults to 500 objects, 300 moves and 9 rounds. There should be a fast mode, shared across the benchmarks, that runs each one at a tiny size so a CI or smoke run finishes quickly.

This benchmark builds a floor canvas of 50 objects and a full canvas of `many` objects. `many` is 500 by default, or the first argument clamped to at least 51. It then times 300 moves per round over 9 rounds. That is right for real measurement but far too slow when all I want is to confirm the program still runs end to end. The other benchmarks have the same problem: the FTP upload one defaults to 3 rounds, and the chat-file one uses 2,000 labels and 5 rounds.

I am adding one shared check, `benchQuick()`, in a header that every benchmark includes. This keeps all of them consistent, instead of each inventing its own argument. Here quick mode forces `many` to 60 and overrides any argument. I pick 60 because it stays above 51, so the full canvas is still larger than the floor of 50. Moves drop to 20 and rounds to 1.

The numbers in quick mode mean nothing. A test should only pin down that the program completes and exits with 0.